When the Timeline floats in its own window and I dock it back into the main window by dragging its header onto one of the main window's tab bars, the main window should be holding the keys straight away. Its menu shortcuts, such as Ctrl+, for Preferences, should answer at once, without my clicking into the main window first. Today nothing checks this: the end-to-end test of a floating Timeline stops after relaunching and seeing the window come back floating. A dock-back that leaves the keys with a window that no longer exists would make the editor seem deaf to the keyboard.

The FloatingWindowsAtLaunch test UndockTypeQuitAndRelaunch undocks the Timeline, types into it, and quits with Ctrl+Q. It then relaunches twice. After the third launch it only waits up to 10000 ms for a window titled "Timeline", then sends ctrl+q. That proves the floating state survives a restart, but it says nothing about what happens to the keys when the panel goes back into the main window. That is the path a person takes next, and a likely place for focus to go missing: the floating window that held the keys is torn down, and nothing necessarily hands them to the main window. The key-routing code around the menu shortcuts probably needs a look alongside this.

I extend the same test rather than writing a new one, because the third launch already leaves the Timeline floating. I keep the wait's result as a Screen so I can find two things in it: the Timeline window's control named "floatingHeader", and a "tabBar" whose window passes isMainTitle. I match the main window that way because its title is not a fixed string. I click the header first so the floating window really holds the keys before the drag. Docking from an unfocused window would not test the hand-back. Then I drag the header onto the tab bar's centre and wait until no window titled "Timeline" remains. If the dock fails, I want that failure reported apart from the key check.

The key check is Ctrl+, with no click in between, followed by a wait of up to 5000 ms for a "Preferences" window. A menu key is a good probe because it only answers when a window of the editor is active. A failure message names the dock-back, and a screenshot gives something to look at. Escape closes Preferences before the existing ctrl+q and the wait for exit. I also update the comment above the test so it states the new promise.